The script tools (debug link, script check, story coverage and live editing) cannot find their way around a loaded script. They cannot list every label, find the label a given row sits under, or look up a loaded file by name. Jumping to an arbitrary row and re-finding the current position after an edit depends on these lookups.

Today VelaLoadedScript answers only exact lookups. FindLabel takes a full key, and File takes a number. The interpreter's new EnterRow has to put one frame at a row under the label that encloses it. Replaying a live position needs labels by key and file numbers by name, so the header needs three read-only queries. Labels() exposes the whole labels_ map, in no order, so coverage and the tools can walk it. EnclosingLabel(file, row) starts from the file's own label, keyed "__label_%d__", and keeps the label in that file with the greatest row at or above the given row. FindFileNumber compares names with vela_sjis::EqualsNoCase, since file names are not case-exact.

I prefer scanning labels_ over keeping a sorted per-file index. Lookups are rare and only made by tools, and a separate index would have to be kept in step with loading. The edge cases are a file that is not loaded, which gives null; a row above every label, which falls back to the file label; and a label exactly on the row, which counts as enclosing it. Tests should pin each of these, plus case-insensitive name matching and -1 for an unknown name.